The window can only analyse links by walking a site's pages. Users who already have link exports on disk want to drop those files anywhere on the window, the site box included, and get the same grid and totals a finished run gives. Dropping onto the site box today just pastes the file path as text. Once imported, "export" should save under the imported file's name rather than whatever is in the site box. Large imports also produce long totals that push the status line and the export link past the grid, out of the window, so they must stay visible.

Today the status line, Label1, sits at a fixed 1320 twips under the site box. showRows places the export label, Label3, 200 twips past the status line's right end, using the label's current width and x position. That works for runs limited to the first 1000 links. An import can report tens of thousands of domains and links, and those five-digit totals make Label1 wide enough that Label3 ends up past the grid's right edge and off the window. I give the 1320 a name, statusLeft, because it is now used in three places.

In showRows, before placing Label3, I work out how far the pair would overshoot the grid's right edge: statusLeft, plus Label1's width, the 200-twip gap and Label3's width, minus the grid's left plus width. If the overshoot is positive, I move Label1 left by that much, but never further left than the grid's own left edge. I prefer this to shrinking the text or wrapping the line, because the status line is auto-sized and the message texts should stay whole. Since a later web run should start at the usual spot again, onCommand1Clicked moves Label1 back to statusLeft. It also forgets the imported name there.

That name is the second need. onLabel3Clicked builds the export file name from Text1's text. After an import, the site box may hold anything, or nothing. So I keep an optional importedName_, set by the import code, and use it in place of the box's text when it is present. Resetting it when Command1 starts a run keeps web exports named after the site as before.

Drops need setAcceptDrops on the window. Text1 is a line edit that accepts drops itself and would take the file URLs as text. I install an event filter on it. The filter ignores drag and drop events that carry local files, so they go to the window, while text drags stay the box's own. Folders and remote addresses are not imported. A drop made while a run walks or another import reads is refused. The hard-coded programVersion should now come from a shared ostrelVersion. I still need to check that this value matches what the update check expects.

The test should cover four cases with a stub reader put in through importReader. The first is a mixed drop onto Text1: a missing file, good files and a folder. It should warn about the missing file, show the merged totals, and export under the first good file's base name. The second is a drop where nothing can be read, which should leave the initial status. The third is a "many" file whose long totals must keep the export label inside the window and export as many外链域名.txt. The fourth is a drop while a run walks, which should be ignored.